Today the session runs a change, a restore or the about box whenever asked, and it leaves it to each window to refuse commands while work runs. Commands can reach the session without the window's gate, through a posted message or a key, while a change is under way or a start-up question is open. A restore can also run when there is no backup. The session itself should refuse any command that is not available. It should also accept a game whose executable was already found when the folder was chosen.

Right now Session::change and Session::restore set working_ and call into patcher_ without any check, and showAbout always shows its notice. The only guard is in the windows. The Qt window, for instance, wraps its button click in a check of session_.working(). That guard covers only the button. A restore reached by a key, or a posted message that arrives while a prompt is open inside a change, re-enters the patcher in the middle of the work. Nothing stops a restore without a backup, and nothing stops a change dereferencing patcher_ before it exists.

I'll put one rule in the session: available(Command) returns false while working_ is set. Otherwise a change needs patcher_, a restore needs backupExists(), and the about box is always allowed. Each command returns early when its command is not available. The windows can use the same call to grey out controls, so the buttons and the logic cannot drift apart. Moving the check into the session covers every entry path at once, where per-window checks would each need repeating. The start-up also gets a GameLocation, which is either a GameFolder or a FoundTarget that was already resolved. The small targetOf helper skips a second search when it is already done. The header comments, the Qt MainWindow constructor and the tests have to change to match.

Tests should run each command from inside a prompt during a change. They should check that available reports false, that no second box appears, that the suffixes stay at "pak", "zip" and that a.pak is untouched. A separate test should show that a restore without a backup is not available and does nothing.